Committing to a data file gets slower as the folder grows. Adding many messages with periodic automatic commits spends CPU in each commit that scales with the size of the store rather than with the work done since the last commit. Rewriting a multi-block stream churns block reference counts and rebuilds the whole tree. Commits should cost roughly in proportion to what changed, so that bulk imports stay fast on large stores.

Today writeDataTree looks up every leaf in the BBT and, for each XBLOCK it writes, calls addRef on every child. Dropping the previous version of the same stream then releases those same leaves again. Each of those adjustments edits a BBT entry, so a stream rewrite that changes one leaf still dirties BBT pages for every leaf it shares with the old tree. Those pages can be anywhere in the file, and every commit has to write them. The XBLOCKs themselves are also re-encoded and rewritten even when their children are unchanged. My plan is to collect reference count changes per Bid in refDelta_ and apply them to the BBT only once, at commit, through applyRefDeltas and shiftRef. An add and a release of the same leaf then cancel out and touch nothing. findBlock must add the pending delta to cRef so that readers and blockEntry see the right count in the meantime.

For multi-XBLOCK streams I keep a small memo of the XBLOCKs this object wrote, keyed by first leaf, holding children, sizes and lcbTotal. writeXBlock can then return the existing Bid when a chunk is identical. The memo is capped at kMaxXBlockMemos and evicts the least recently used entry, tracked with memoClock_. I also add kKeptTreePages to bound the B-tree pages kept between commits. Edge cases: a memoised XBLOCK that has since been freed must not be reused. The total size check has to move until after the chunks are summed. A single leaf is still checked for existence. Tests should cover cRef through findBlock before and after commit, a rewrite that leaves untouched XBLOCKs in place, and the 4 GiB limit.